When a MyAnimeList import adds new categories or statuses, it stores them under the keys the import plan worked out in advance. Other imports append new values after the last key in the list, so this import behaves differently. If the plan's keys no longer match what the list actually holds when the import runs, the new values can land on the wrong keys, and the imported titles can point at the wrong category or status. New values should be appended the same way every other import does it, and each title should end up with the value it was meant to have.

Today the MalImport constructor walks m_plan.newCategories and m_plan.newStatuses and inserts each name with an explicit key. The keys start at m_plan.firstNewCategory or m_plan.firstNewStatus and count up. The plan's actions carry category and status numbers in that same planned numbering, and writeNext uses them as they are. That only works if the planned keys are still the right ones when the constructor runs. Nothing checks that, and it bypasses the usual way values get appended to these lists.

I'll use appendListValues from valuelists.h to add the names, as other imports do, so they go after the last key. I won't force the plan's numbers into the database. Instead I'll translate them. After appending, I look up each new name's key with SELECT MAX(key) FROM the table WHERE trim(DESCRIPTION) matches the trimmed name. I then record planned key to real key in m_categoryKeys and m_statusKeys. MAX matters because an older row could carry the same description, and the one just appended has the highest key. Comparing trimmed text on both sides keeps stray whitespace from causing a miss. If a lookup returns NULL, the value did not arrive, and I throw an InternalError Failure that names the value and the table. A title silently filed under a bogus key would be worse.

In writeNext I copy the action instead of taking a reference, then map its category and status through the hashes. Existing values fall back to their own key, so actions that point at stored values are unchanged. Only the planned new keys get rewritten. The header needs the two hashes and the declaration of a const helper that takes the table, the names and the first planned key.

A test should build a plan whose firstNewCategory or firstNewStatus differs from the key the list will actually hand out. It should then check three things: the new values sit after the previous last key, no stored row is renumbered, and the imported titles reference the new real keys while titles on existing values keep theirs. A second test could add a name whose description matches an existing row apart from spacing, to pin down that the newest key wins.